The batch save can quietly write over the user's own source photos, which cannot be undone. It also fails when the destination folder does not exist. Failures only appear as a summary at the end. The batch should ask once before replacing any originals, with No as the safe answer. It should create a missing destination folder. It should stop cleanly and say why when either step fails. Every run should end with a summary the caller shows, covering what was saved and where.

Today fncSaveSinglePage works through the basket one image at a time. An image that fails counts as a failed item, and a name is never reused for a file this run wrote or for the source of a row still to come. Nothing guards against an overwrite setting that puts the output on top of a basket row's own source once that row has been handled. Nothing makes the destination folder either. The header comment says failures are reported once, at the end, and that no longer fits. The summary now describes every outcome, and the caller decides how to show it.

So, before anything is written, the loop should collect every source in the basket. When some outputs would land on those sources, it asks the observer once through a new confirmReplaceOriginals(count) method. The window's implementation makes No the default. A No counts as a cancel, which is why the return-value comment names it, and the function still returns true. A folder that cannot be created stops the batch before any write, and the reason goes into the summary's notStarted text, which text() then returns on its own. I prefer asking once over asking for each file, because per-file prompts in a long batch would get dismissed without being read. Tests should pin down three things: a No writes nothing and reports a cancel, a missing folder gets created, and a folder that cannot be created leaves notStarted set with no files written.